The ICU-based boundary walk decodes UTF-8 on its own, with 32-bit offsets counted from the start of the stretch. A stretch longer than a 32-bit signed length can hold gets a wrong length, and malformed bytes may be split differently than in the rest of the segmenter. Boundaries should be correct byte offsets into the text for any stretch size, and decoding should match elsewhere.

Right now walkWithICU moves the byte pointer to text.data() + start and casts end - start to int32_t. It then runs U8_NEXT with int32 offsets, maps a negative result to U+FFFD, stores offsets relative to start in stretch.byteOffsets, and adds start back when it calls boundary. The comment says a stretch lies between certain boundaries, so the code assumes stretches are short. Nothing enforces that. A long enough run with no early boundary overflows the cast. U8_NEXT also has its own rules for how many bytes an ill-formed sequence uses, and these may not match how the non-ICU path advances.

I'll loop over absolute std::size_t offsets from start to end and decode with a helper that takes the buffer, the end bound and the offset, and returns the code point and the next offset. I need to check that this helper is the same decoding the rest of the segmenter uses, and that it always returns a valid scalar so U16_LENGTH and UnicodeString::append behave. Absolute offsets remove the start + ... addition, and the sentinel becomes end rather than end - start. The break iterator still returns int32 UTF-16 indices, so UTF-16 length is still limited, and I should check whether callers assume a cap there. Tests should cover a stretch that does not begin at offset 0 (boundaries must come out absolute), multi-byte and surrogate-pair characters, and truncated or invalid sequences at the stretch end, compared against the non-ICU walk.